The Newton search for an exchange root asks for dG and for its temperature slope in two separate calls. Each call evaluates every end-member's standard state (thermal properties and volume integral) all over again. Each iteration should get both values from a single evaluation.

Right now modelStandardGibbs and modelStandardGibbsSlope each work out bermanThermal, and then either the Vinet volume or the Berman Gibbs path, on their own. feTiExchangeGibbs adds up the standard states with hard-coded signs, and the slope functions do the same sums again. newtonSearch calls exchangeGibbs and then exchangeSlope on the same state, so every standard state is computed twice for each step. I will add modelStandardState, which returns a GibbsWithSlope from one bermanThermal call. For the Berman case it uses the volume integral and its slope, and for the Vinet case it reads vinetVolume's value and slope. The two existing functions become thin wrappers around it.

In the header I declare feTiExchange and feMgExchange. They can share a table-driven helper that takes the coefficients and the ulvospinel-correction flag. exchangeSlope gets replaced by exchangeGibbsAndSlope. An invalid state must return NaN for both values. PureGibbs is renamed GibbsWithSlope in the spinel and rhombohedral code. Tests should check that the combined values match the separate Gibbs and slope functions for both reactions and for Berman-only as well as Vinet end-members.